The calendar's alarm tests check message order and stacked reminders, but nothing shows how reminders behave when the clock changes for summer time, or in a zone far from UTC. We want to know that on the spring day, when 2:00 to 2:59 does not exist, no reminder is lost. On the autumn day, when that hour happens twice, no reminder should fire twice. In a zone fourteen hours ahead of UTC, "today" and midnight appointments should follow local midnight, not UTC's. To test the last case, the platform zone needs to accept a zone given by explicit rules, not only the one the user chose.

Today CPlatformZone has a single constructor. It asks GetTimeZoneInformation for the user's zone and points m_pZone at the stored copy. Its conversions then go through that information. The suite runs with TZ set to Europe/Berlin, which the other zone tests depend on. The alarm tests drive m_calendar->Tick() on a test clock, s_now, and script the reminder dialogs. None of them crosses a clock change or uses a zone other than Berlin.

For summer time I add a test that stays in Berlin. It first checks that the platform really shifts the clocks on 28 March 1999 and 31 October 1999, by comparing LocalClock differences. If the zone does not, the test skips instead of failing for the wrong reason. It adds a daily repeating appointment at 2:30, which does not exist on the March day and occurs twice on the October day. It also adds a one-off appointment at 2:45 on 31 October. A helper sets the clock to 1:50 local, rebuilds the hour list, and then ticks once a minute. For each minute it builds new reminder scripts that record the IDC_REM_DATE text and press OK. Twenty minutes in March runs to 3:10 local, because the skipped hour takes no time. Three hours in October runs to 3:50, because the repeated hour takes one. I expect one March reminder, shown as 3:00 Am, since that is how the platform converts the missing 2:30. In October I expect exactly one daily reminder at 2:30 and one once reminder at 2:45.

For the far zone, setting TZ does not help, because the run-time reads TZ and cannot follow a named zone. A fake IZoneRules would skip the real conversion path, and that path is what I want to cover. So I give CPlatformZone a second, explicit constructor that takes a TIME_ZONE_INFORMATION, copies it, and points m_pZone at the copy. The header comments say which constructor is the user's zone and which takes rules. Because m_pZone points into the object itself, a copied CPlatformZone would point at the wrong object. Handing it to SetZoneRules through a unique_ptr avoids copies, but the class probably deserves a look for any copy elsewhere.

The Kiritimati test sets Bias to -14 hours with no daylight rules and installs the zone. A scoped restorer puts the default CPlatformZone back even if an expectation fails. A midnight appointment on 14 December 2026 must convert to 1797156000, which is 10:00 UTC on 13 December, and I assert this first. One second before, a tick must leave Today() on the 13th with nothing fired. At the exact second, Today() must be the 14th at hour 0, and the reminder must read Monday, December 14, 2026 at 12:00 Am.

The edges are the ones that tend to break. A daily repeat landing in a missing hour could be skipped, or could advance a full day. A wall-clock hour list could fire again during the repeated hour. A day boundary computed from UTC would show the wrong date for fourteen hours in this zone. The expectations compare the full reminder texts, so a duplicate or a shifted time shows up directly.

The file also needs the platform_zone header. While I am here, I rewrap the header comment to the line length, and the neighbouring zone tests get the same formatting pass. Their logic stays as it is.